Correlation codes are passed around as bare integers. Helpers such as setComponentName and correlationReadsKey take an int, and the tables list magic numbers like 1, 5, 7. Nothing stops a caller from passing a wrong or out-of-range number, and the lists are hard to check against the correlation names. Correlations should be handled as a typed set of named values throughout, with no change in behaviour.

Right now correlationReadsKey(int, key) checks three static QList<int> tables (molar weight {1, 5, 7, 8, 10, 11}, gravity {1, 2, 5, 7, 8, 9, 10}, boiling {2, 6, 9}) against the component key. makeNewFluid seeds C1 with the kCorrelationJianzhong0 constant. The other files are moving to a scoped CorrelationCode enum, and the kCorrelationItems pairs give the number behind each name. That lets me translate the lists name by name. Molar weight becomes jianzhong1, riaziDaubert, leeKesler, winn, pedersen, montel. Gravity adds jianzhong2 and cavett and drops montel. Boiling is jianzhong2, edmister, cavett. A `using enum` inside the function keeps the lists readable without leaking the names into the rest of the file. I prefer a scoped enum over keeping ints with named constants, because the compiler then catches mixing codes with plain numbers.

The stored value in a record and the combo box item data stay numeric through code_number. Set codes 101..117 still need a home in the enum range (firstSet/lastSet), and correlationCodeOf has to be used wherever a component's stored int was read. Tests should pin correlationReadsKey's answers for every code and key to exactly match the old integer tables, and check that a new fluid's C1 still records correlation 0.